Text fields read from the scanner device, such as names containing Czech letters like "Ščíř", come out garbled. The program reads other Windows-1250 bytes correctly. Device text should decode the same way, so accented characters display properly.

The `field` helper turns a device byte array into a QString through `ApiUsage::ByteArrayToString`. It clamps the length to the array size with `std::min`. That function probably decodes with some other codec, perhaps Latin-1 or the local 8-bit encoding, so Windows-1250 letters such as Š, č and ř come out wrong. Meanwhile a separate `decodeWindows1250` helper in the same file wraps a `QStringDecoder` for the other Windows-1250 data. The fix belongs in `ByteArrayToString` itself, so every caller, device text included, decodes one way. Adding a second local decoder call inside `field` would be the wrong fix. Once the shared function handles Windows-1250, the local helper and the `QStringDecoder` include become redundant, so I drop them.

The test should feed raw bytes 0x8A, 0xE8, 0xED, 0xF8 followed by " 12". With the full length of 7 it expects "Ščíř 12". It should also pin down that the length argument is honoured: a length of 3 decodes only "Ščí", even though more bytes and a trailing NUL follow in the buffer.